While the terminal is locked, most banners still show their full title, subtitle and text. Only banners that carry their own locked line hide anything, and even those keep their title, which can name an account, an order or a sender. Under the lock, every session banner should show a neutral title and a short "something arrived" line. Only the application's own banners, such as update and network notices, should show whole. Discreet banners are also sometimes a line too tall and should fit their text.

Right now BannerWidget keys everything off spec.lockedText. setDiscreet returns early when lockedText is empty, so a banner without a locked line of its own shows everything while locked. When it does act, it clears the subtitle and swaps the text but always leaves the title alone. The constructor also creates the text label only if text or lockedText is non-empty, because that is the only case where setDiscreet would need it.

I want to flip the default. BannerSpec gets a flag for banners that may show whole over the lock, and every other banner is hidden. The spec then decides what to show: titleWhenLocked falls back to the normal title unless a lockedTitle is given, and textWhenLocked falls back to the shared arrived-while-locked string. The widget therefore holds on to titleLabel_ and sets it in setDiscreet. The text label must now exist for any banner that is not shown whole, even one with empty text, because under the lock it still shows the fallback line. When setDiscreet undoes the lock, it hides that label again if the text is empty.

On the height, adjustSize lays out wrapped labels at their preferred width. A short sentence is narrower than the banner, so the banner ends up one line too tall. Instead I activate the layout and resize to heightForWidth at the current width, in a public fitHeight that the presenter can call after building the banner. Tests should cover four things: a banner with no locked fields hides its subtitle and text and shows the fallback line, lockedTitle replaces the title, a showsWholeWhenLocked banner is left untouched, and toggling the lock back restores the original texts with the right heights.